Importing a large vehicles file is slow, and the per-field number check is part of the reason. For every number it reads that differs from the value held, import still builds several grid texts of the held value (the export text, and the G7 or G15 text) only to compare them with the entry. Those texts are wanted only when one of them could actually equal what was typed. Import should make them only in that case. It must still treat an entry that equals the grid's own text of the held value as no change, exactly as it does now.

Once import has parsed an entry and found that its bits differ from the held float, it still formats the held value with FloatText and compares both the raw text and the entry with it. For G7 rows, or for texts that do not read as a number, it also formats FormatG7 or FormatG15 and compares again. That is string formatting on every changed number field of every row. On a big import it adds up alongside the other per-row costs I am cutting, such as the name lookup and the whole-file read.

Most of these texts cannot match. Export's text of a finite value reads back to its exact bits, and so does the G15 text. If the entry read as a number and its bits differ from the held value, neither text can equal it. Only the G7 text loses precision, so only that text can name a different float. I want a cheap numeric test, GridTextMayRead(held, parsed), in the convert code. It should say whether the seven-digit text of the held value could read back as the parsed value, and the texts get formatted only when the entry did not read as a number, when the held value is not finite, or when the row is G7 and the test allows it. I could cache the formatted texts per record instead, but that adds state that has to be invalidated. A pure comparison of two floats costs nothing and keeps the import code stateless.

The test has to be loose enough never to refuse a real match, and tight enough to be worth having. The hard cases are values half a unit off in the seventh digit, at every power of ten from denormals up to the largest float, and their float neighbours on either side. Zero against the least denormal must be refused. Negative zero against zero must be allowed. NaN and infinity should simply be allowed, and the caller formats for non-finite values anyway. The neighbour of the largest float overflows to infinity and has to be skipped.

The unit test should check soundness broadly. For a list of edge values plus a couple of hundred thousand pseudo-random bit patterns, both the FormatG7 and the FormatG15 text, read back through StrToFloat32, must satisfy the test. A small table then pins down what it refuses: 1501 for 1500, 0.35035 for 0.35, 1.000003 for 1, and the zero case. It also pins what it still allows, such as 1.000001 for 1.